A report needs a stored calibration set. Today there is no single place that finds one: a set whose Top, Middle and Bottom ".clb" files all exist. It should be found from the location in force, or else from the set the last calibration saved. When neither is complete, the answer should be nothing, so that callers never build a report from partial files.

addCalibratedParts takes a `base` and expects the group files (base + "Top.clb" and so on) to be there. Nothing answers the earlier question of which base to hand it. I want one query on AppState that tries the location base from ws.LocationFile first, then ws.LastDir joined with state.calibration.BaseName, and returns an empty path if neither works. The order is deliberate: the location in force beats the last stored set. A candidate counts only when every group from kGroupTop to kGroupBottom has a regular file named base + groupWord(g) + ".clb". I check with the error_code overload of is_regular_file, so a missing directory or a permission error just means "not complete" and never throws.

Two edge cases matter. An empty LocationFile or BaseName is skipped outright. A base with an empty filename, such as a bare directory, is rejected even if the files happen to exist. Callers probably need to switch to this query and handle the empty result, and that still needs a look. Tests should cover these cases:
- the location wins when both candidates are complete;
- the query falls back to the last stored set;
- one missing group file makes a candidate fail;
- the result is empty when nothing qualifies.